When the series conversion window opens on a stored series whose signal range fits the input, it has to decide whether to show that series as already checked. A series like this one, with a leading coefficient of 1e300, produces results far past the result range, and no table could ever have been sampled from it. It should not open as checked. The window should start afresh instead, and leave the user limits as they were.

The existing test SeriesStartsCheckedFromAStoredSeriesThatFits covers the good case. When TPowerFLogic is built with table type 19 and Lin set to kLinSeries, a stored series that fits starts checked. My guess is that the start-up decision looks only at whether the series' signal range (the trailing 4 and 20 here) fits the input. It probably never asks whether the series would pass the same check the OK button applies. So a series whose results overflow, or lie far outside the result range, still gets adopted. Its coefficients show in the fields, and the user limits may be moved to match it.

I want the start-up to treat "would not pass its check" the same as "does not fit". That includes the case where evaluating the series raises a conversion error, so the window opens clean. The caller in SenSelClick is dropping its ConversionError catch around CheckSignalSpan. That suggests such failures should be handled where they arise, not swallowed further up. I still need to check whether CheckSignalSpan can throw on this path. The new test sets the user limits to 40 and 200 tenths, then pins four things: SeriesChecked is false, CoefficientText(0) is "0", the ResMax field reads "9999", and the user upper limit stays at 200.